Tests across the suite locate the built program folder by pasting the ZV_PROGRAM_DIR macro into string literals, and each file does it differently. The movie-player demo test is one of them. All tests should resolve files in the program folder one shared way, so the location can change in one place.

Right now the demo-movie test builds its path by literal concatenation, QStringLiteral(ZV_PROGRAM_DIR "/") plus the file name. Other tests do the same thing in other forms: QByteArray concatenation, QDir::filePath, or the bare macro passed as a folder. That spread ties every test to a compile-time string. If the program folder ever has to come from somewhere else, such as a runtime override, every call site has to change.

I am adding one helper in a shared test-support header, zv::test::ProgramPath. With no argument it gives the folder, and with a relative name it gives a file inside it. Every test routes through it. In this file I include the header and replace the concatenation for screen-saver.current.swf and its .en variant. The test should still load both movies with no error string and with kDemoFrames frames, so the path it resolves must match what it resolved before.